The panel host's script and demo modes, and the web server's starting-state file, read whatever file they are given with no size limit. A very large file, or a device such as /dev/zero, can be read until memory runs out. These inputs need a sensible upper bound.

Today `Main` calls `ReadInputFile` with `SIZE_MAX` as the byte limit for both the script given to `script` and the built-in `GAUGE_DEMO_SCENARIO` used by `demo`. `RunStartFile` in the web server does the same for the starting state. With no real ceiling, the reader's size check never fires, so nothing stops it from pulling an arbitrarily large file into memory. The fix is to pass a shared limit, `kMaxScriptBytes`, at all three call sites instead of `SIZE_MAX`. Judging by the test message, that limit is 16777216 bytes. A constant per call site would only drift apart, and these files are all the same kind of script text.

The limit alone does not cover a FIFO or /dev/zero, which is why the reader also refuses anything that is not a regular file and checks the size before it reads. The tests pin this down with three cases. A FIFO and /dev/zero must each fail with "it is not a regular file". A sparse 64 GiB file must be refused as larger than 16777216 bytes without any of it being read. Exit codes stay as they are: `kExitBadInput` for a user script and `kExitFailed` for the demo.